Tests that switch the global decimal separator to ',' or '.' leave it changed after they finish. The next test then runs under a separator it never chose, so results can depend on test order. Each test should leave the separator as it found it.

Right now the two Vexto import tests call SetDecimalSeparator(',') and SetDecimalSeparator('.') at their start and never restore the old value. The separator is process-wide state, so whatever the last test set carries into the next one. A test that relies on the default, or on its own fixture's SetUp, can pass or fail depending on which test ran before it. Putting a manual reset at the end of each test would not help: a fatal assertion ends the test early and skips the reset.

I'm using an RAII guard, ScopedDecimalSeparator, that saves the current separator, sets the new one, and restores the saved value in its destructor. That way the restore also happens on early exit. The same guard goes into the other test files. Fixtures that call SetDecimalSeparator inside SetUp get a member constructed from GetDecimalSeparator(). Because members are built before SetUp runs and destroyed after TearDown, that member snapshots the value before SetUp changes it and puts it back at the end. Here, each TEST body just holds a local guard. A test should pin that the separator after the guard's scope equals the value it had before.